Updating historic files currently requires a whole satellite list to be built, because each historic file's update looks up its satellite in that list by catalogue number. The run that updates historic files is moving away from that list, so this dependency no longer fits. The historic file update should work from the already-found satellite for a file, or from none at all. Its behaviour, log lines and return value should stay the same as today.

Right now UpdateHistoricFile takes a catalogue number and a TSatelliteList. It calls IndexOfCatalogueNumber, and if the list has no satellite of that number it returns true and leaves the file untouched. Otherwise it takes the satellite from GetSatellite and goes on to the far-future check, the orbit model check and the append. The header forward-declares TSatelliteList only for this parameter. Its comment promises that the number is found as the list's look-up finds it, in either form such as "148493" or "E8493". The caller in the run is being changed to hold a different entries object instead of a TSatelliteList. That object hands out a satellite for a number.

I'll have the function take a const TSatellite* directly. Passing the entries object would tie this file to one more container type. A pointer keeps the function indifferent to how the look-up was done. A nullptr stands for "the list has none of that number" and keeps the current silent return true. The name check and the IsExtendable check still run first, so a bad name or a refused file is still logged and reported before the missing satellite matters.

The header comment needs to say who resolves the number now, and the forward declaration becomes TSatellite. The implementation should drop its SatelliteList include. UpdateHistoricFiles must resolve each fixed-table number and each "number=file" extra entry before calling. Tests should pin that a nullptr leaves the file unchanged and returns true. They should also pin that the entries' look-up matches the list's in both number forms and in letter case.